If an import is interrupted with Ctrl-C, SIGTERM or a closed terminal while it is saving, the tool simply dies. Some lines are saved and the rest are not, so the promise that an import lands all or nothing breaks. A plain save cut off half-way can also leave its temporary file behind. An interrupted import should instead put back what it had saved, say what happened, and exit with the interrupt's usual code. Separately, "cannot import" messages should name the file as it was looked for under --dir, and the checking pass should stay quick on large imports.

Today import_command parses the text, checks every line into a plan, and then saves line by line. If a save fails, it walks back over the lines already saved and puts each one back, reporting any that could not be restored. That undo runs only when a save fails. An interrupt arrives with the default disposition and ends the process wherever it is, so the walk-back never runs. The same applies to save_command: a signal in the middle of save_and_check leaves whatever the library had half-done.

Cleanup cannot happen inside a signal handler, so the handler has to keep the interrupt rather than end the tool. I also want the default to stay "end at once" everywhere the tool is not in the middle of something, because that is what a user expects. So interrupts are held only in scopes that must not be cut off. In save_command, that is the call to save_and_check. In import_command, it runs from just after parse_import to the end. Before that point nothing has been written, and an interrupt simply ends the tool. Blocking the signals outright would also work, but then a second Ctrl-C during the put-back could not be acknowledged. With a PUTTING_BACK mode, the handler can say it is ignored.

Inside import, the held interrupt is checked at each step. That means before each line is checked (count 0, nothing saved yet), once after checking, before each save with i lines done, and once after the loop with plan.size(), so a signal that lands during the last save still undoes the whole import. The walk-back and the "put back as it was/they were: nothing saved" wording move into shared helpers, so a failed save and an interrupt report the same way. The put-back wipes the progress line first, so the message is not glued to it. It then marks the interruption handled, and fail exits with the code interruption() gives (130, 143 or 129) under "import interrupted by" and the signal's name. One subtlety I keep from the old code: after an "unknown" failure, i + 1 lines are restored, but the message counts i lines.

Other files need matching changes. There must be a sigaction handler with SA_RESTART that sets a flag. read_whole must stop treating a short read as the end of the file, since its old comment relied on no signal handler existing. Call needs to carry --dir so import_text can name the path it actually looked for.

While I am in the checking loop, I also want it cheaper on large imports. The line number prefix and the shown name are only built on failure, and line_of_name becomes a reserved unordered_map. The separate what_is_at lookup for links goes away, because check_save can report through its link flag that the look found a link at a NEW name.

Tests should send SIGINT and SIGTERM to an import partway through saving. They should check the exit codes, the "interrupted by" message, and that every file is back as it was before the import. A second signal during the put-back should print the ignore note and not stop the restore. An interrupt before parsing finishes should end the tool immediately. A dry run should still behave. Finally, a failing import given a relative path and --dir should name the joined path.